When a converter writes a very long line with no line breaks, the output pane holds it as one ever-growing line. Each new chunk makes Qt lay out the whole line again, and the pane can stall. The pane should show such a line in blocks of bounded length. Copying from the pane must still give the line back whole, with no breaks that the converter never wrote.

The memo is now going to show long lines split into blocks of bounded length, with each block after a line's first marked as continuing the line before it. For that to hold on the form, the pane's widget has to be the memo widget type whose copy joins continued blocks back into one line. A plain QPlainTextEdit would put a newline at every block break. Today BuildLayout creates the form's widgets from the .ui resource with a stock QUiLoader, so every QPlainTextEdit in a layout comes out as the plain Qt class. I could swap the widget after loading, but then it would have to be reparented and put back into its layout. Overriding QUiLoader::createWidget is simpler: for the class name "QPlainTextEdit" I build a MemoWidget under the given parent, set its object name so MakeComponent and any lookups by name still find it, and pass every other class name to the base loader. The loader is still constructed while the library paths are cleared, as before.

The child-process test should confirm that Form1->Memo1's edit really is a MemoWidget. It should also check that no block is longer than LineBlockChars, and that select-all followed by copy gives the pane's text with CR LF turned into LF.